The Varnok meter driver has no engine yet: its source file is a placeholder, so the driver cannot open a connection, run queued commands, route answers, notice a silent meter, or deliver readings at the chosen sample rate. I need a working engine. Opening should put the meter into remote mode and start polling. Closing should hand the meter back to local control and then tear down cleanly, even if a close or time-out arrives while one is already under way. A dead link should be reported once. Readings should arrive paced by the sample rate.

Today the file holds only a placeholder comment, so everything the header declares for Varnok is missing: open, close, sendCmd, the slot that receives commands from the pacing thread, answer decoding, the time-out handling and the sample-rate accessors. I have to write the whole engine. The hard parts are object lifetimes across the pacing thread and re-entrancy during close.

The pacing thread hands out raw Command pointers through queued signals, and the pool may recycle or free a command while the slot is still using it. Keeping a bare currentCommand would leave it dangling. So each hand-out is claimed from whichever of the three pools issued it, and the driver keeps a shared_ptr in a new currentHold member next to currentCommand. A pointer no pool recognises comes from a direct call, whose caller keeps it alive only for that call, so I work on a private copy. When the thread stops, calls it queued for us but we have not yet received would act on the next connection after a reopen. I therefore remove posted MetaCall events for this object and drop the pools' outstanding leases. The pools probably need claim and dropLeases added, and that still needs a look.

Close is the re-entrancy trap. It sends "SYSTem:LOCal", then runs a local event loop for 500 ms so the set command can actually go out before the link ends. During that loop a queued time-out or a receiver of closed() can call close again. A Closing state makes the nested call a no-op, makes the time-out slot stay silent, and makes queries stop going out while set commands still do. The other choices are worse: closing synchronously without the grace period leaves the meter in remote, and closing in the destructor would talk to the meter from a destructor. The destructor therefore only stops the thread before freeing the pools it reads. A query gets three attempts; if all fail, the driver closes and emits communicationTimeout once, and reports that the command was not carried out so the slot does not mark it handled on a dead thread. After a good answer, a receiver may already have closed us, so I check currentCommand again before signalling a response.

The loop pool frames each live pass with BEGIN_LIVE and END_LIVE markers. At the start of a pass I ask for the percent value if line 0 is in percent mode, and every sixth pass I ask for the remote state using a counter shared by all drivers. At the end of a pass I emit display only when the rate timer has marked a sample due, or when the sample rate is not positive. The receiver owns the emitted DmmData copy, so with nothing connected to display I skip the copy entirely to avoid leaking it. This relies on DmmData having a deep copy constructor that also copies channel bindings, which is being added alongside.

Other edge cases: open accepts only a Tessaly transport, and it resets the command pool so commands queued while closed do not reach the new connection. setSampleRate restarts the timer only while the driver is open. The Dmm base also gains connection bookkeeping, probably so that detaching from the transport is clean.

Tests should pin down the following. A non-Tessaly transport is refused. Close sends local, and a nested close or time-out during the grace period does nothing. Three failed queries lead to exactly one close and one communicationTimeout. Nothing is emitted without a display receiver. Emission follows the sample rate. Hand-outs queued before a close are not acted on after a reopen.